A reader that builds many small trees one after another, such as deferred entities each built as a new scratch tree, throws away each tree's storage and allocates a new one every time. Leaf elements like <Vx>0</Vx> also pay for two separate setter calls. Both costs add up on large models. Building tree after tree should reuse the storage's memory, and setting a leaf should be cheaper.

At present the deferred-entity code resets m_scratch and makes a new reader over NewStorage() for every entity. The storage and its blocks go and come back each time. For leaves, the XML filler calls SetIdUtf8 and then SetValueUtf8, and each one runs the general path. I want a protected way to turn a storage's root back into a new element while keeping its memory. It ends what needs ending (Clean unless the storage is plain, plus the rare part), clears id, value, type, flags and lookup, sets the newest version slot, and rewinds the storage. It has to refuse with E_FAIL and a report, changing nothing, when the element started no storage, when it is itself an element inside a storage, or when some element made from the storage stands outside this tree. Rewinding under a live element would leave it pointing at memory that has been given back. Callers fall back to a fresh storage on failure.

Next to it I add a combined leaf setter. When the element is not yet filed under its own id and both texts are short valid UTF-8, it assigns them inline and cannot fail. Otherwise it defers to the two existing setters. Tests should check several rounds of reset with growing trees that read back whole, including values, long ids and version, with the version back to newest after each reset. They should check that elements needing an ending are ended, that the reset is refused while an element stands apart, on a heap element, and on a child, and that a leaf set at once reads the same as one set in two calls.